On the fund page, the intraday header and the K-line chart never get their title data. The stock name, type and price line stay stale or blank, and the ex-rights segments on the K-line bar do nothing. Fund pages should show the current fund's title data and handle ex-rights the same way A-share pages do. Data for a stock other than the one shown should still be ignored.

Right now the A-share container has its own updateFenShiKLineTitle. It checks the notification's identity against stockCode(), takes the title data, and reloads the fenShiTitleView header with the market, the identity and the prices. The fund container overrides the same method with an empty body and has empty switchEX_RightState and EX_RightSubMenuClick. Each family also builds its own ex-rights block and passes it into initFamilyChildren. So the fund page drops its title data and ignores ex-rights clicks.

I could copy the A-share body into the fund class. Since both families want identical behaviour, I'd rather move the title handler into FamilyPageContainerController, keeping the stock-code guard. initFamilyChildren can then build the ex-rights block itself from the base's switchEX_RightState and EX_RightSubMenuClick, so its callback parameter goes away. Both callers and the header declarations need updating, and the base file needs the PageChartHeader and Notification includes. A fund test should post identity and prices and check that the K-line's titleDataArray, the header's identity and prices, and the market all match.